Many test fixtures each carry their own copy of the same helper. It runs a select and turns every row into a "a|b|c" line, with "null" for empty values. These copies should be one shared piece, so the format stays the same everywhere and a fix is made once.

In this fixture, StoredValues::rows opens a db::Query on the program's live connection, *DM->Conexao, not on a new connection to the file. It renders each cell as "null" or db::valueToString and joins the cells with '|'. About eight other fixtures repeat this loop nearly word for word. The only differences are the join separator spelling (u'|', '|', QLatin1Char) and QString("null") against QStringLiteral. All of those others open a fresh db::Connection on a path, so one shared helper taking a path fits them, but it does not fit this fixture.

Reading through a separate connection here could change what the tests see, for example data not yet committed on the live one. So I want the shared support header to also offer a variant that takes an existing connection, with storedRows(path, sql) probably built on top of it. This fixture keeps a one-line rows wrapper, so its tests do not change. The existing tests should pin the output exactly: the '|' separator, "null" for empty values, and row order.